Uploading or downloading the record template over FTP currently blocks the officer until the server finishes or gives up. A slow or stalled server cannot be stopped, and closing the window does nothing useful while a transfer runs. When a transfer fails, the status line only says "笔录上传失败." or "笔录下载失败." without saying why.

The officer should be able to stop a running transfer. Closing the window mid-transfer should first ask whether to abort. A stopped transfer should be reported as cancelled, not as a failure or a wrong password. A real failure should show the server's or network's reason.

Today `transfer` hands `runBusy` one lambda that logs in, changes to `kRemoteDirectory` and runs the step. It maps the result to `Done`, `LoginRefused` or `Failed`. Nothing gives the busy state a way out, so the officer waits for whatever the FTP client does. `report` turns the outcome into a fixed status text. Every non-login failure reads the same, and the client's error text is never shown.

I want `runBusy` to accept a cancel hook and a close confirmation. The cancel hook calls `ftp->cancel()` so the client can abort the transfer in progress. The confirmation asks "中止传送并关闭窗口吗？" with Yes/No through `ctx.dialogs`, so an accidental close does not drop a transfer silently. The client side presumably checks a cancel flag in its progress callback. It also gets a time limit, which means even an unattended stall ends with a reason. That part still needs a look to make sure `cancel()` is callable from the GUI thread while the work runs elsewhere.

The outcome needs a fourth value, `Cancelled`. I could try to infer it from what the client returns, but that goes wrong in one case. If the officer cancels during login, `connect` returns false, and the code would report "服务器帐号密码不对..". That would be a lie. So `transfer` keeps its own `cancelled` flag, set in the cancel hook. After `runBusy` returns, any outcome other than `Done` becomes `Cancelled` if the flag is set. A transfer that finished just before the cancel landed stays `Done`, because the file really did arrive and saying otherwise would mislead.

`report` gains a `cancelled` text so each caller words it its own way: "笔录上传已取消." and "笔录下载已取消.". Both `uploadTemplate` and `downloadTemplate` have to pass it. The status line otherwise keeps its existing wording.

For `Failed` only, `report` also shows a warning box with the failed text, plus `ctx.ftp->lastError()` on a new line when that is non-empty. `LoginRefused` already has a specific message. `Cancelled` was the officer's own choice, so neither needs a box. Dereferencing `ctx.ftp` there is fine, because `Failed` can only come out of `transfer` when `ftp` was non-null; a null client yields `LoginRefused`.

Tests should pin down several cases:
- Cancelling a transfer against a server that stalls ends quickly. The status shows the cancelled text and no warning box appears.
- Cancelling during login reports cancelled, not a wrong password.
- A server that refuses the file produces the warning box, with the failed text and the reason.
- Closing the window during a transfer asks for confirmation. Answering No keeps the transfer going; answering Yes stops it.
- A completed transfer reports success even when a cancel arrives late, if that timing can be staged reliably.